Picking a different tuning relabels the melody-string buttons. The window's layout is only checked against the captions showing at startup, so a tuning with longer string names, such as two-letter names or a sharp, can cut a name or leave a single letter that can't be shortened. Choosing any tuning should leave the window size unchanged and show every string name whole.

Today captionsFit passes extra texts to captionFits only for m_found, which gets the status messages. Every other control, the string buttons included, is checked only against the caption it shows right now. So the layout scale is chosen for the standard tuning's names. When a tuning later puts longer names on those buttons, they no longer fit, and the layout doesn't change to make room. I'd rather reserve room up front than re-layout on each tuning change, because the window shouldn't jump around as the user tries tunings.

So I'll build the full set of names from openStringNames() and hand it to each button in m_stringGroup whose id is at least 1. I take that range to be the melody strings, though that still needs a look. For indicator buttons, captionFits has to add the button's own chrome width to each of those extra texts and measure the sum against the button's width. The screen-fit test should trigger several tunings, check that the window size doesn't change, and require every caption to show whole.